The two-channel half-band kernel is not vectorised. On processors with AVX2 it should run both branches of both channels together, and its output and state records must stay bit-for-bit those of the plain form.

The current tests only exercise whatever vector level happens to be active. A vectorised path could therefore drift from the plain result without any test noticing. Every half-band comparison needs to hold at each vector level.

There also needs to be coverage for a stream cut into calls of mixed, often odd, lengths. Such calls start at every ring position and at both stream parities, and they switch between the polyphase and full forms from one call to the next.

Today `runHalfBand` for two channels always goes through `HalfBandRun`. It asks `oddSamplesStayZero` whether the block's odd samples are all zero. If they are, it takes the polyphase form, which does half the work; otherwise it takes the full form. Both run the channels in the default target's code. The tests in this file compare `process`, `gain` and the pair form against the plain form, but only at the level the machine runs by default. Nothing forces the default path and any wider path to both be checked.

The branches of a half-band section read the same input sample. That means two branches times two channels fill exactly four double lanes, and one AVX2 operation can advance a section of all four. I would rather do this than vectorise along the samples, because the sections are recursive and each output depends on the previous record. Lanes across branches and channels let each lane follow the plain form's operations in the plain order, which is what keeps the bits identical.

AVX-512 gives nothing more, since four lanes already hold everything. So the dispatch only asks whether `nuvakVectorLevel()` is not `Default` and then calls the lane form. The lane code lives in an included file compiled under a GCC `target("avx2")` pragma inside its own namespace, guarded to x86 GCC. The default form stays beside it. I also set the new trailing flag on the half-band `FastEntry` rows.

The risky part is that the lane form has to choose polyphase or full exactly as the plain form does, for each channel and for every call. A call that starts at an odd stream sample sees the stream's even samples as its own odd ones, so it must take the full form even inside a zero-stuffed stretch. The call length matters too: one-sample calls, odd counts and calls that leave the ring at any position all shift where the next call begins.

Signed zero matters as well. A -0.0 among the zeros has to be classified the same way the plain check classifies it. Infinities and NaN in the input have to propagate identically, and so does a non-finite coefficient, which turns the odd branch's zeros into NaN.

For tests, I wrap the existing bodies of `FastAndTwoChannelFormsGiveThePlainFormsBits` and `NonFiniteCoefficientsKeepThePlainResult` in `atEveryVectorLevel`. I also add a test that cuts one stream into calls of lengths such as 2, 6, 64, 1, 7, 377 and 1209, plus several more. The first 600 samples are zero-stuffed: +0.0 at odd indices, with -0.0 at index 401. The rest is the edge-value block, with an infinity at `total - 20` and a NaN at `total - 9`.

The two channels use different gains (0.5 and -1.25) and different primed states. After every call, each channel's record from `pairGain` must match `plainGain` through `sameRecords`. At the end, the whole output must match through `sameBlocks` against sentinel-filled buffers. This runs at every vector level, so the default and AVX2 forms are both pinned.